The public schedule geometry header exports internal helpers, namely the time-to-pixel and pixel-to-time conversions, the period overlap test and the neighbour search, and it includes the export macro and Qt headers only to support them. These are implementation details of the day scene and its segments, not library API, and shipping them ties the library to keeping them stable. They should become private to the library. Only the plain neighbours result type should stay public.

The header today declares ScheduleTimeToPixel, SchedulePixelToTime, ScheduleTimesOverlap and FindScheduleNeighbours with LUMORA_EXPORT. That is why it pulls in Core/LumoraGlobal.h, QList and QTime. The project already uses a pattern for internal headers: CheckStateCache and CustomToolTip move to _p.h files and drop their export, and WrapRows switches to a test-only LUMORA_AUTOTEST_EXPORT. I follow that pattern and move the four function declarations, together with their documenting comments, into ScheduleGeometry_p.h. I keep the ScheduleNeighbours struct in the public header, because it is plain data with no exported symbol and needs only a QGraphicsItem forward declaration. Its comment now points to FindScheduleNeighbours in the private header so readers can still find the function.

Once the declarations leave, the public header no longer needs the export macro or the Qt includes. Anything that still calls the helpers has to include the private header instead. The schedule tests already switch to ScheduleGeometry_p.h. The library's own sources probably need the same change, and that still needs a look. I also have to decide how the tests keep linking to these functions now that they are no longer public. The autotest export used for WrapRows is probably the right choice, but I still need to check that. Behaviour does not change, so the existing geometry tests should keep passing without edits apart from their includes.